The blending kernels that use a per-texel alpha take a shortcut when every texel in a vector has alpha 0 or 255: they write the plain source colour and keep the transparent texels. That is only right when the effective weight is 255. The shortcut does not consider the constant alpha, so it probably gives wrong pixels when a hard-edged mask is drawn with a constant alpha below 255. Every such vector and every partial tail should follow the general blending formula, except fully opaque vectors at constant alpha 255, which keep their existing fast path.

In rowsWithAlpha, each full vector loads the alpha, computes keep, and returns early if every lane is kept. It then loads the destination. For any Op whose kForm is not TexelForm::General, it asks op.hard(a). When that is true it stores op.copy(s) through storeKeeping, so lanes with alpha 0 keep the destination and every other lane gets the source term alone. The partial tail does the same through a hard flag before storePartialKeeping. TexelAlpha16 tests "hard" by adding 1 to each 16-bit lane and masking with 0x00FE. TexelAlpha32 does it on the fourth byte with 0x01000000 and 0xFE000000.

The flaw is in what op.copy stands for. The comment says op.copy(s) is what the formula gives at beta 255. The opaque shortcut is documented as valid only at constant alpha 255. The hard test reads nothing but a, and the hard branch never looks at constantAlpha. For a texel with alpha 255 under a constant alpha below 255, beta is not 255, so the formula mixes source and destination, yet this path writes the source as if fully opaque. I still need to check the caller to see whether it ever reaches these kernels with a non-255 constant alpha. If it does, hard-edged masks come out wrong. If it does not, the branch is a per-vector test that only duplicates what op(s, a, t) already computes.

I could make hard also require constantAlpha to be 255. But that adds another condition to a path whose only gain is skipping arithmetic on vectors where the formula already gives the same answer. The opaque shortcut already covers the common case of solid texels at full constant alpha. So I will remove the hard branch entirely. Every non-opaque, not-fully-kept vector will go through op(s, a, t) with storeKeeping. The formula handles alpha 0 lanes, which keep masks anyway, and alpha 255 lanes at any constant alpha, so correctness no longer depends on a special case.

The rest is cleanup that follows from this. The hard members of TexelAlpha16 and TexelAlpha32 go away, along with the constants only they used: one and evenHigh in the 16-bit op, and alphaOne and alphaEvenHigh in the 32-bit one. The constructor initialiser list shrinks to match. In the tail, the source no longer needs loading up front; it can be loaded inline as the first argument to op, still only when not every lane is kept. The comment above rowsWithAlpha should drop the sentence about op.hard and keep the opaque one. I should also search the rest of the project for other Op types or callers that define or call hard, since kForm != General was the only guard.

Edge cases matter most in the tail. Lanes beyond the row have alpha 0, so keep masks them and storePartialKeeping leaves them alone, as before. For TexelAlpha32 with kAlphaInSource, the alpha surface is the source itself, which the general formula already handles. Opaque vectors at constant alpha 255 still take op.copy, so the fast path for solid images is unchanged.

A test should blend masks made only of 0 and 255 alphas, with constant alphas of 255, 128 and 0, in both the 16-bit and 32-bit texel forms, including kAlphaInSource. It should compare each result pixel by pixel against a scalar reference of the formula. Row widths should not be multiples of the vector width, so the partial tail runs, and vectors should mix 0 and 255 lanes as well as being uniform.